Two keystore write paths each spell out the cleanup of temporary files left in a folder by killed keystore writers: the secret-mode file write and LocalKeystore's write and update. Both pass the same name predicate. They should share one definition, so they cannot drift apart and leave key-bearing temporaries behind.

Right now write_file, when the mode is FileMode::Secret, calls owned_files::remove_dead_temps on the parent directory and passes keystore_files::is_keystore_file_name. Separately, LocalKeystore keeps a file-local helper, remove_dead_keystore_temps, that makes the same call for dir_ before write_state and update_state. There are two copies of one rule. If someone later narrows or widens which names count as keystore files, and updates only one copy, that copy misses temporaries that may each hold a whole key. The keystore_files header already owns is_keystore_file_name, so it is the natural home for an inline wrapper that takes only the directory and fixes the predicate.

For this I include owned_files.hpp and <string> in that header. Then I drop the anonymous-namespace helper in LocalKeystore and point both call sites at the shared function. Behaviour should not change, so existing tests should still pass. A test could pin down that both a secret write_file and write_state remove a leftover temporary belonging to a keystore file name while leaving unrelated files alone.